The conversion progress dialog does not work well with the keyboard or a screen reader. Escape does not cancel it, the bar has no spoken name, and the bar updates so often that a screen reader floods with announcements and lags behind what follows the run. Escape and closing the window should cancel, and the bar should move rarely enough to be followed.

Today Fortschrittsdialog::Melde puts its own QPushButton into the QProgressDialog as the cancel button. That brings a second Escape shortcut next to the dialog's own, and with two of them Escape is ambiguous, so neither fires. The bar runs over 1000 steps and is set on every call to Melde. Each change is an event to a screen reader, which then lags and cannot speak what comes after the run right away. I will use setCancelButtonText so the dialog keeps its own button. I will find that button with findChild to show its focus, and find the QProgressBar to give it an accessible name.

For the bar I will drop to 100 steps and keep a second QElapsedTimer, takt_, that records when the bar last moved. A new value is set only if it differs from the current one and either 250 ms have passed, no move has happened yet, or it is the full value. Reaching the full value always goes through, so the end is never held back. The header comment needs to describe the new behaviour. Tests should check that Escape cancels, that the bar has its accessible name, that updates are throttled, and that a final 100 % is always shown.